The size constants used by the ENSDF reader and its tests, such as the field text size, the card column count, the most quantities per card, the exact number buffer size and the line size, do not follow the project's naming convention for constants. They look like type or function names at their use sites. They should be renamed to match the convention everywhere they are used, with no change in behaviour.

The header declares CardColumns, FieldTextSize and MaxQuantities as plain constexpr ints. The reader code uses FieldTextSize to bound the text of an EnsdfNumber. Show clamps its copy to FieldTextSize - 1 minus what is already used. ReadNumberAndUncertainty appends "(u)" only when number->length + length + 2 still fits under FieldTextSize. ReadQuantity cuts a name to FieldTextSize - 1. EnsdfConcise sizes its buffer as ExactNumberSize * 2. The tests use ExactNumberSize and LineSize in the same way. These PascalCase names read like types, and the convention for constants is a k prefix, so I am renaming all of them to kCardColumns, kFieldTextSize, kMaxQuantities, kExactNumberSize and kLineSize. I am not turning them into an enum or a namespace. A plain rename keeps every expression and comparison exactly as it is, including the strict less-than in the uncertainty append and the minus-one that reserves room for the terminator. The values stay the same: 80 and 24 for the first two, and 16 for kMaxQuantities, which only gets re-wrapped.

Because this is a rename, every user has to move together. That covers the header, this source file, the tests, and wherever ExactNumberSize and LineSize are declared, which probably needs a look along with any other callers across the project. A leftover old name will fail to compile, so nothing breaks silently. The existing tests, such as the round trip, the refusal when there is no room, and the line-length check against kLineSize - 1, should pass unchanged. No new test is needed.